The fixed error messages in this header (the memory allocation error, the out-of-range calculation warning, the refused clear-all notice and the stack underflow message) are plain `inline const Message` objects. Because `Message` holds owning strings, each one is built by code that runs before the program starts. This is static initialization with an order we don't control, and it costs work at startup. These constants should be compile-time constants, with no dynamic initialization. Every place that shows them should behave exactly as it does now.

Today kMemoryErrorMessage, kRangeErrorMessage, kClearRefusedMessage and kStackUnderflowMessage are `inline const Message`. `Message` holds its text as `Text` and its caption as `std::optional<Text>`, so these constants are probably constructed at runtime during static initialization. SettingsNotSavedMessage already builds its `Message` on demand because it concatenates a path, so it stays as a function. Only the fixed literals are the problem.

I could try to make `Message` itself constexpr-constructible. But `Text` looks like an owning string type, and changing it would ripple through every caller. Instead I'll add a small literal type beside it. It holds the owner, a `TextView` for the text, an `std::optional<TextView>` for the caption, and the icon. Views of string literals can be constexpr, so the constants become `inline constexpr` and the compiler builds them. An implicit conversion operator to `Message` builds the owning `Text` values at the point of use. Existing call sites that pass these constants where a `Message` is expected should then keep compiling unchanged. Call sites that take a non-const `Message&` or deduce a template parameter need a look, though, because the converted temporary won't bind to a non-const reference and a template won't trigger the user-defined conversion.

Edge cases are about keeping behaviour the same. An empty caption (u"" in the memory error) must stay an engaged optional holding an empty string. `std::nullopt` (the stack underflow message) must stay disengaged. So the conversion copies the optional's state rather than mapping empty to nullopt. The texts include multi-byte and half-width katakana and embedded newlines, and those must pass through the view untouched. A test should confirm that each constant is usable in a constant expression, for example with a static_assert on its owner or icon. It should also check that converting to `Message` gives the same text, the same caption (engaged or not) and the same icon as before.